The servings dialog's header carries a long hand-kept list of raw pointers, one per control, and each has to be copied from the Designer form when the dialog is built. When a control is added or renamed in the form, the list drifts out of step and nothing warns about it. I want the dialog's controls reachable directly through the form under their design names, with no duplicated list to maintain. Tests and other callers should reach them the same way. The header's usage note should show how the dialog is now created.

Right now editServingW keeps a private unique_ptr to its Ui form (ui_). It also declares about thirty public pointer members, from StaticText5 through Save, and the constructor assigns each one from the form after setupUi. Nearly all of them are labels and separators that nothing outside the form ever touches. The ones that do get used are servWholePopUp, servFractPopUp, Save and DonNotAddPB. They are used in init, popUpChanged, the button wiring, and the tests that drive the dialog through choose, okUnchanged and secondButton. This mirroring is pure duplication, and it goes stale whenever the form changes.

I am replacing the mirror with a single public member, ui, declared at the top of the class. Every control then lives at ui->name. I prefer this to keeping the mirror and generating it somehow, because the generated Ui class already is that list. The foodLog window is getting the same treatment, so both windows read alike. The cost is that any file reaching a control now needs the ui_*.h header. The test file that drives these windows has to include ui_editservingw.h, ui_foodlog.h and ui_foodnamew.h, and its calls become d.ui->Save->click() and similar. The forward declaration of Ui::editServingW stays in the header, and the destructor remains out of line for the unique_ptr.

In the source file, the constructor initialises ui, calls applyDesignFontSizes from the designfonts header instead of the FoodLogCommon version, and drops finishMaking. That last part fits making the dialog through Window::Make<editServingW>(), and I am updating the header comment to say so. Every caller that used new editServingW probably needs checking. Tests should pin down that picking a whole and a fraction and pressing Save rescales the entry. Save with no change, the second button, the close box and Escape must still behave as before, and Escape must still press DonNotAddPB rather than OK.